When a pinyin page is exported to PDF, each toned letter (ǜ, á, ě …) goes down as the face's own toned glyph, with a clip cutting away everything above its body so that the lifted marks can be drawn separately. The text therefore reads correctly, but the file still carries the full toned glyphs, and the shapes depend on clipping. We want toned letters in the PDF to be drawn as their plain bodies. Their text should still read as the pinyin ("lǜ"), and the marks should stay as separate glyphs. A letter that cannot be handled this way should keep working as it does today.

Today the header offers `spacing_marks_of`, `matching_mark_glyph` (which finds the spacing mark whose outline, shifted, equals one level of a letter's marks) and `mark_face_of`, which builds the copy of the face with no character map, adds it to the program's fonts once, and returns it at its 1000 px em. For the body, the painting code clips the face's own toned glyph below the clip line. I want a second derived face. It keeps the character map, but each toned glyph in it draws only the plain letter it is built on, moved. Text in it reads "lǜ" and shows "lu".

The matching problem is the same one I already solve for marks: find a glyph whose outline, shifted by its bounding-box top-left, is exactly a given part. So I generalise `matching_mark_glyph` to take any candidates and any part, and skip candidates with empty outlines. I add `plain_letters_of` for the a–z letters plus dotless ı and ȷ, which are the bases i and j carry. A `BodyGlyph` pairs the toned glyph with that match, and `face_of_bodies` writes the font. `mark_face_of` hard-wires the no-cmap build, so I replace it with `added_face`. It takes a role string, so each derived face is registered once per role, and a callback that produces the font bytes for a given family name. The mark face then becomes `added_face(raw_, "Marks", …face_without_character_map…)`, and the body face passes "Letters" with `face_of_bodies`. The offset in `BodyGlyph` is in em units of 1000, which I note in the header. I also need to fix the doc comment on `added_face`, because the parenthetical I have drafted reads awkwardly.

Edge cases: a toned letter whose body matches no plain glyph, and a face whose tables cannot be read. In both cases `letters_as_bodies` is false, or the glyph is not `drawn_as_body`, and the letter falls back to the clipped run. Tests should check that ǚ's body maps to u, that ı and ȷ are found, that an empty part yields nothing, and that the PDF text still extracts as the pinyin.